Some static constexpr layout and timing constants in MainWindow (client size, scale label position, resolution label rect, device settle delay, build retry delay) use plain lowerCamel names. Nothing marks them as constants, so they read like member variables or functions. They are inconsistent with the k-prefixed constants used elsewhere, such as kLabelColor. Rename them to the project's constant style, with no change in behaviour.

MainWindow declares five public static constexpr values: clientSize, scaleLabelPosition, resolutionLabelRect, deviceSettleMs and buildRetryMs. They fix the client area size, where the scale and resolution labels are painted, the quiet time after a burst of NodesChanged notices, and the retry delay when the pipeline build fails at start. At the use sites in buildLayout, paintClient, leaveFullScreen, setResolution, tryCameraAtStart and deviceChangeNotice, these names look like members or locals. Other constants there, such as kLabelColor, already carry a k prefix. A plain rename to the k-prefixed form is the smallest fix and keeps values and types as they are.

Every reference has to follow. That covers the main window's source and probably tests or other classes that read these public constants, so I still need to grep for them. VideoWindow's normalGeometry is used in leaveFullScreen and probably gets the same treatment, which means its header changes too. There is no behaviour to pin down beyond the existing tests still compiling and passing. The layout tests hard-code geometry such as QRect(249, 34, 610, 480) instead of reading these constants, so the rename leaves them unaffected.